Data list cells used as whole-number keys lose precision. Reading a cell through CellNumber returns a double, so a value such as 9007199254740993 comes back rounded to the nearest double. Writing a number also goes through a double. Callers need keys stored and read back exactly, across the full 64-bit range.

Today DataList::SetCellNumber takes a double and writes it through WholeToText, which truncates toward zero and clamps whatever 64 bits cannot hold. CellNumber parses the raw cell with TextToInteger and then casts the result to double. The parse is already integral, so the loss comes only from the double on each side. Any odd integer above 2^53 gets rounded, and 9007199254740993 is the first one that cannot survive the trip. The simplest fix is to make both signatures long long. The setter can then just use std::to_string, and the getter can return TextToInteger's result directly. The truncation and clamping behaviour goes away because nothing fractional can be passed in any more. The wrapper class that forwards to m_list and the header declarations have to change in step. Callers that passed doubles probably need a look.

The existing test feeds 12.9, -12.9, 0.4 and 1e30 to check truncation and clamping. I'll replace those with exact integers: 12, -12 and 0, then 9007199254740993 and 9223372036854775807, which sit past the point where doubles stop holding every whole number. I'll also add a check that the text "9007199254740993" reads back via CellNumber as exactly that long long.